The correction wizard is missing pieces and has rough edges. The AEQ page offers no target curve or post EQ. Loading a listen file for editing leaves the panels showing stale settings. Curves can disappear when several engine results arrive before a redraw. STORE on an off-line device fails without a clear reason. The LISTEN page cannot tell whether the shown design is the one already in the channel. The wizard should offer target and post-EQ editing and keep every panel in step with loaded and computed data. It should also refuse uploads to off-line devices with a message and manage listening, checking and storing from the LISTEN page.

Today the AEQ page has DEVICE, SMOOTHING and AEQ panels. The LISTEN page builds its own ENABLE panel with IIR, FIR and Link buttons wired straight to ModListenBypass, plus a thin PanelListen. The toolbar shows a plain "Session:" label. onDataAvailable only keeps the latest result, and plotPending converts it into curves later. An engine result carries only the groups that changed, so when two results land before the timer fires, the first one's groups never reach calc_.Curves. A new response's curves can be lost this way. I will move the StoreDesignCurves call into onDataAvailable so every result is folded in on arrival. The automatic ranges and points go straight to their blocks too. plotPending then draws from a separate toDraw_ pointer. latest_ stays as the basis for STORE.

For the new panels I add PanelTarget and PanelPostEq around the AEQ panel, target above and post EQ below, both fed from the AEQ folder. Before building the target panel I call TargetRows::RestorePresets with the listed target and post presets. That way a saved target and post EQ are only restored while their presets still name the same files. The panels need ConnectPlots calls in setUpPlots, as does aeqPanel_. The calculation plots' adapt buttons also need the stored-curve extreme callbacks, so they fit every plot from calc_.Curves. On the first result of a new response I initialise the unwrap and group-delay ranges and call ReInitUndo on each calculation plot. Otherwise the zoom history would go back to the previous response.

The bypass buttons belong with the listen logic. Keeping them in the frame duplicates state that PanelListen now owns along with the session list, the file check and its own STORE and VERIFY. So I drop the ENABLE panel and showBypassButtons. bypassButton(i) and bypassLinkButton() now forward to the panel, which keeps the existing bypass test working. PanelListen gets a busy hook from the engine and setChecking tied to whether the LISTEN page is showing. On entry it gets EnterPage(currentAeqStored_). currentAeqStored_ turns true after a successful store and false whenever a new design is drawn, so VERIFY is only offered for the pair really in the channel.

The edit-from-listen path becomes a member LoadEdit so other callers can reuse it. It fills a richer context with the channel's free PEQ count, the target and post preset names, and the decimal-comma setting. After the free function succeeds it calls a new showLoadedState. That pushes the loaded mode, IR window, smoothing, correction ranges and points, FIR/IIR block, target and post EQ back into their widgets before newIr. I have to qualify the free function with :: since the member now shadows it.

STORE now refuses with a warning when the device table says the device is not connected, and it holds a ModRxTx::ModalBusyGuard during the upload. I still need to check that guard's exact semantics against the link code. A FIR-only design (CorrectionType 0) has no bands, so the IIR grid keeps the previous IIR design instead of being emptied. The window title uses ChannelCaption rather than the bare channel number. buildFileBar replaces the session label, and sessionFrame_ with syncSessions on entering the AEQ page replaces its visibility toggle. The header needs the new members and accessors. Tests and the gallery reach targetPanel(), postEqPanel() and aeqPanel().

The tests should pin down several things. Two results delivered before a draw must both leave their curves. A STORE on a disconnected device must show the message and send nothing. A FIR result must leave the IIR grid untouched. After a store the LISTEN page must offer VERIFY, and a fresh design must clear that. Loading a listen file must refresh the target and post panels. The bypass test must also create a session file first, since the panel probably shows the switches only with a file list.